The serve command's help text describes the --config INI file as holding options and a [waveforms] section only. It should also tell users that the file can hold one [instrument NAME] section for each of several instruments served at once, so they know how to set that up.

ServeHelp builds the usage text from string literals plus kLimitsOptionHelp and kHelpVersionHelp. The --config entry says the INI file takes KEY = VALUE lines for each option (with "scpi = true" as the example) and a [waveforms] section giving waveform numbers for shapes without an item of their own. Serving several instruments from one config needs its own section per instrument, and the help does not mention that, so a user reading it would not know the section exists or what its header looks like. The section name, [instrument NAME], is something users have to type, so the help has to give it literally.

I'm only editing the text. I'll rewrap the --config paragraph so each continuation line keeps the existing indent and width, then add the new clause. Whether the config parser actually accepts [instrument NAME] sections still needs checking elsewhere. A test that compares ServeHelp output, if one exists, should check for the new section name in the text.